The main window's Options menu item does nothing when triggered, and its command handler simply returns false, so the options dialog cannot be reached from the menu. Opening a file also always restores its saved state, such as bookmarks, if one exists, and the user has no way to start afresh. The Options command should open the options dialog and apply the result. The Open file dialog should offer a "Restore saved state" checkbox whenever the chosen file has a saved state, and the new tab should follow that choice.

Today the options action is given the kCmdOptions data, but it is never connected; a comment notes that it waits for the options pane. Command(kCmdOptions) returns false. Open() calls AttachSavedState with a default StateChoice, so whether a file's saved markup comes back is decided without asking the user. RunOpenDialog builds a DOpenfile from the parsers and the OpenRecord, but it gives the dialog nothing that would let it look for saved states.

I'll connect options_ in the same way as open_ and close_. The kCmdOptions case will call a RunOptionsCommand helper from the property code, passing the window, the session, the tabber and a callback that runs ApplyOptions, so that changed settings reach the UI. The helper lives there rather than inside VApp, so the dialog logic stays near the property pane. For the restore choice, the dialog model already writes its result into OpenRecord. I'll add restoreState to that record. It defaults to true and is also true when the file has nothing to offer. The dialog needs the program's Options to find saved states, so RunOpenDialog calls OfferStateRestore(session_.Options()) before running it. Open() then builds a StateChoice with restore taken from session_.Open().restoreState, instead of using the default.

Edge cases: a file with no saved state has the checkbox disabled, and restoreState must stay true there so nothing changes for it. The offer is worked out again whenever the file name changes. A test should set SaveFileData to always, add a bookmark, then reopen the tab with the box checked and check that the bookmark survives. It should reopen with the box cleared and check that the bookmark count is zero. It should also record that the box is disabled on the first open and enabled on both reopens.